On Windows, asking for the short (8.3) form of an existing file or folder just hands back the long path unchanged. The code assumes no volume has 8.3 names, which holds only on POSIX. Scripts built from these paths can carry long names where short ones are expected. Existing paths should get the system's real short form on Windows. Elsewhere, and when a volume has no short names, the path should come back as given.

Right now QtFileSystem::shortPath returns an empty string for an empty path. For an existing path it returns the path unchanged, with a comment saying POSIX file systems have no 8.3 names. That is wrong on Windows, where the operating system keeps the real short name and it can differ from anything we would compute. For a path that doesn't exist, it builds the conventional short path by converting UTF-8 to bytes, calling conventionalShortPath, and converting back. I'll replace that round trip with conventionalShortPathUtf8, which the test fake's shortPath now uses too.

For existing paths I want the system's answer, not our conventional guess, so I'll add a small helper in an anonymous namespace. On Windows it calls GetShortPathNameW with a MAX_PATH buffer. If the returned length is larger than the buffer, I resize and call again. A zero return, meaning failure, falls back to the original path. On other platforms the helper is the identity. The Windows branch needs windows.h and wide-string conversion through QString. Tests on POSIX should pin down that an existing path comes back unchanged and a missing one gets the conventional form. On Windows, a path with a long component should shorten.